Talking to the pedal's bootloader (many short frames and answers, a progress display, pauses between messages, one last message before the program exits) is slow and awkward with today's link. Every exact reply costs an extra quiet gap. The longest frame goes out split in two. A late answer that comes in bursts is only partly thrown away, so its tail corrupts the next reply. Stray bytes vanish without a trace. An unplugged pedal only surfaces as an error box. I want exchanges that are quick and predictable, and clear messages and log lines when replies trickle, stop short, or the chip goes away.

Today `drop_late_reply` builds a `ReplyRequest` with neither lines nor bytes and passes it to `collect_reply`, with the time left in the late window as its timeout. A request like that ends once the link has been quiet for `kQuietGapMs` after its last byte. If a late answer arrives in bursts with quiet between them, only the first burst gets dropped, and the rest lands in the next real reply. I'll rewrite it as its own loop. It reads and counts everything that arrives until `m_late_until_ms` passes, handles window events at each poll, and waits on the driver for at most `kPollMs` at a time. It logs the total once and returns a `Status`, so a read failure reaches the caller. It no longer goes through `collect_reply`, so it doesn't need the claim. A second helper, `drop_stray_bytes`, reads whatever is queued before the purge and logs its size, so unasked bytes are recorded before they are discarded.

The exact-reply rule is the expensive part for bootloader work. Right now an `exact` reply is watched for one more quiet gap after it completes, which adds 50 ms to every frame. Instead I'll accept it at its last byte and judge it only by what has already been received. If there are more lines than asked for, or more bytes than `expected_bytes`, it was not the reply asked for. A small `ends_where_complete` check does that. Anything that arrives afterwards is handled by the stray-byte drop in the next exchange. This keeps the detection but no longer makes every exchange pay for it.

The timeout also needs a precise definition. `kReplyTimeoutMs` should count from the end of the request's write, and the wait ends at `timeout_ms` no matter how the bytes trickle in. The quiet gap only closes replies of unknown length or replies that stop short. A reply that got some bytes but never its end deserves a different message from one that got nothing, so I'm adding `kMessageUnfinished`, which includes the byte count.

`kWritePieceBytes` is 256, and the bootloader's longest frame is N − 1, then 256 data bytes, then a checksum, which is 258 bytes. Raising the limit to 258 keeps such a frame in one write, with no event handling in the middle of it. The bootloader needs a few more things. `set_write_progress` reports how much of a long write the chip has taken. `pause_ms` waits with events flowing and refuses pedal actions meanwhile, optionally on the caller's clock. `wait_until_sent` is for a program that exits right after a message. `set_latency_timer` returns the old value so the caller can restore it. The chip's factory timer is 16 ms, and lowering it helps when there are many short answers. If the driver answers `FT_OTHER_ERROR`, nothing has changed, and the caller should treat it as a normal error. The driver interface, the composite driver, the virtual pedal and `D2XXUnit` all gain matching calls.

Unplugging while nothing is waiting currently has no quiet path, and `link_lost` always shows a dialog. `chip_unplugged` returns early when the link is not connected. Otherwise it clears the late window, lets the handle go, logs `kLogChipUnplugged`, and enters the not-connected state. The caller reports it in the status line.

Tests should cover the following:
- A late answer in two bursts further apart than `kQuietGapMs` is dropped completely, and the total is logged once.
- Stray bytes queued before a request are logged.
- An exact reply with an extra line already received is rejected.
- Trailing bytes after an accepted exact reply do not delay it and are logged by the next exchange.
- A trickling reply times out at `timeout_ms` from the end of the write and gives the unfinished message.
- A 258-byte message goes out as one write, and progress is reported for longer ones.
- The latency timer round-trips.
- An unplug shows no message box.